Reading dates and times from a typed query always goes through the general field conversion, even for the plain ISO text the program itself writes. I want that common case read directly and cheaply from SQLite's text. Every other stored form must still read exactly as TXField reads it, whether that gives a value or a VekError.

Today TConsultaTipada::asDate and asTime just return campo(coluna).asDate() or asTime(). Every date or time read probably builds a QString first, even a ten-character date. My plan applies only when not running through Qt's driver (qt_ false). I call confere, then copy the SQLite column into a 32-entry char16_t stack buffer, but only if the column type is SQLITE_TEXT, its byte length fits and every byte is below 0x80. Then I parse with DataIso or HoraIso. I take the fast result only for a date of exactly 10 characters, or a time of at least 5 with ':' at index 2, and only if the parsed value is valid.

I am not widening the fast parser to take every form. Any divergence from TXField would silently change results, so anything unusual falls back to campo(). NULLs, non-text columns, non-ASCII or long text, and the Qt path all take the old route. The test should pin the fallback forms. '2024-03-01 10:00' and ' 2024-03-01' must still read as 2024-03-01. '7:05' must still throw VekError. '2024-03-01T10:05:06' must give 10:05:06.